The server's limit on buffered request bytes does not hold up under pressure. Each connection opens a large window of its own, so many connections together can buffer far more than one server-wide budget, and the number of streams per connection is not capped. Budget is handed out strictly in arrival order and never taken back, so a client that gets budget for a large message and then sends slowly, or stops, blocks everyone queued behind it. The server should bound request buffering across all connections. It should take budget back from requests that stall while others wait, answering them RESOURCE_EXHAUSTED, so that requests which keep sending still go through.

Today every connection sets its local connection window to kRequestBudget, 32 MiB, and gives streams the initial stream window, which the comment puts at 64 KiB. Bytes that arrive within that initial window are consumed on the connection at once. Once a stream's declared message is larger, it joins the connection's waiting_ deque. It gets window for the whole message only when the message fits both the connection's budget_used_ and the server's RequestPool, another 32 MiB. The pool is a FIFO of tickets. take_or_queue serves a ticket only if nobody is queued, and give_back serves the queue front-first and stops at the first waiter that does not fit. Nothing is ever reclaimed, so the bytes come back only when the message completes or the stream ends.

That causes two problems. A grant is permanent: a client holding budget for a big message can trickle it or stall, and because service is in strict order, every waiter behind it on every connection stalls too. The bound is also loose. Each connection's window is the full budget, streams are unlimited, and what streams send within their initial windows sits outside the shared accounting. I want one server-wide budget, a small fixed allowance per connection, and grants that can be revoked.

I am moving the policy into its own RequestBudget, in request_budget.hpp, so it can be tested without sockets or nghttp2. SharedBudget replaces RequestPool and stays a thin shell: a mutex, the policy, and a map from holder to a delivery function each connection registers in run(). In run(), events for other holders are collected under the lock and delivered after it is released. The caller's own events are returned so it can act on them at once instead of posting to itself. Revocation is rule-based, not a plain timeout, because a timeout alone would also hit large uploads that are slow but moving. A grant is kept for at least kGrantGrace, and for as long as its connection delivers kMinRequestRate to its granted streams. Past both, it is taken back only when others wait. The stream that loses its grant is answered RESOURCE_EXHAUSTED with kStalledRequestText and reset. A connection with a waiting stream polls for overdue grants every kGrantCheck.

On the HTTP/2 side, the connection window becomes kConnectionAllowance plus the grants its streams hold, less what is held. kConnectionAllowance is 65535, so a new connection needs no WINDOW_UPDATE. I will send SETTINGS_MAX_CONCURRENT_STREAMS of 1000 and an initial stream window of 4096 bytes. The tricky case is that the connection window is shared, so a client can spend a grant's window on ungranted streams. Those bytes are held beside the allowance, capped at kMaxUngrantedHeld, and the grant still gets its full window, or it could never complete. StreamState drops reserved, waiting and unacked_conn, and gains held, ticket and granted.

Other changes go along with this. Server::Impl holds the SharedBudget. The connection joins in run() and calls leave_budget() from its destructor, so whatever it held or asked for goes to the others. on_body_bytes gets rewritten around account(), and set_granted() keeps the running sums. drop_stream stops reading before it releases budget. Unread bytes are consumed only on the stream, and update_connection_window returns the connection window. A budget event posted to a connection that is already gone is dropped through the weak pointer. I believe leave() covers that case, but the ordering still needs a look.

Tests should pin these down. A granted stream that stalls past the grace period while another waits gets RESOURCE_EXHAUSTED with that exact text. A stream sending at or above the minimum rate keeps its grant. Many connections together never buffer past the server budget. A small request completes on a fresh connection without any WINDOW_UPDATE. Streams beyond the limit are refused. A client that spreads a grant's window across other streams still finishes the granted message.